The three-minute reliability test records on the same paced input that the other recording tests use, so it cannot run beside them. It needs an input of its own on the private sound server so that it can run alongside the other recording tests.

Today the test helpers only know how to pick one input. ChoosePacedInput looks up the first ComboRecLines entry that starts with "Paced", sets it as current and calls ComboRecLinesChange, as the settings window would. It returns false when there is no such entry. The three-minute reliability test needs to choose a different entry, one starting with "Soak", in the same way. The private sound server probably has to offer that input, and that setup still needs a look.

I will not copy the body for a second name. Instead I make the lookup take the starting text as a parameter, in ChooseInputStartingWith. ChoosePacedInput stays as a thin wrapper, so its existing callers keep the same behaviour. The missing-entry case still returns false, and callers should assert on that with a clear message. The soak test should check that the soak input exists before it records. It should also still check that it gets one recording whose length matches the wall clock, with no gap.